When a club looks for a new manager, both searches, for free agents and for managers employed elsewhere, walk every player record in number order. Nearly all of those players fail the test for being a manager who does not play, so most of the walk is wasted, and board reviews repeat it for every club. While the player tables are kept up to date, the search should look only at real manager candidates. It must still pick exactly the same man and leave the game's random state exactly where it leaves it today, so that saved games and replays stay reproducible.

Today BestFreeAgent and BestEmployedManager each loop p from 1 while p is below both PlayerCount and kMaxPlayers. For every player they read club, position and other fields. BestEmployedManager skips anyone whose GetPlayerPosition is not 13. The comment I am adding to the walk also assumes the free-agent search drops non-13 players at a position test that draws nothing. I still need to confirm that in the part of BestFreeAgent I am not touching. If so, skipping those players changes neither the chosen manager nor the random stream, and the walk can jump straight from one possible candidate to the next.

The kept tables already hold per-player data, such as club words, and spare sets as bitsets over kSpareSetWords. So the tables should also keep a bitset of players flagged as managers, updated in KeepTableEntry and cleared when the tables rebuild from zero. A small iterator in this file gives "next candidate after p". If KeptManagerSet returns nullptr, it steps to p+1 and behaves exactly as the plain loop does. Otherwise it masks the current word from bit p+1 and scans with countr_zero, stopping at min(PlayerCount, kMaxPlayers). I prefer this to a filtered vector of candidates, which would need its own upkeep.

The set builder also counts a player as a manager when HalvornB is set, not only when position is 13. The set is therefore wider than the test, which is harmless because the loop bodies keep every existing check. What matters is that the set never misses a position-13 player. Edge cases: starting from Next(0) keeps player 0 excluded as before. A word that runs past the end must stop at end and not read beyond the set. Both loops must compare against the same clamped end. The set is only valid until a manager kind changes, so nothing inside the loop may modify one. Separately, SetPlayerHalvorn needs to refresh the kept entry, since the halvorn flag feeds the kinds.

The test should pin down equivalence. Under fixed seeds, apply each field change one after another: HalvornB, position and club, on a free man and an employed man. After each change, compare the found manager and GameRandomState with the tables kept against the same search with them off. The sequence should produce the free man, the employed man and nobody at some point each.